Several compatibility sources each carry their own small ASCII helpers: hex parsing, digit values, case folding and case-insensitive comparison. The registry text encoding has a private hex parser, and the number-text reader and variant conversion fold case by hand. These copies can drift apart and are tested separately. The registry escape format should use the project's single shared set of ASCII character helpers, and its behaviour should stay exactly the same.

In the registry serialisation code, a file-local ParseHex turns a string_view into an unsigned value. It accepts 0–9, A–F and a–f, rejects any other character and returns false for empty input. It has two callers. Unescape uses it on the four characters after a '%', and it first checks that at least five characters remain from that position. ParseData uses it on a trailing "!xx" byte, and it first requires exactly two characters. The number-text reader and the variant code are moving to the shared platform helpers, so keeping a private copy here leaves the same logic in two places.

I'll delete the local ParseHex, include the platform ASCII header and call platform::ParseHex. The shared version takes a std::uint32_t, so the two locals (unit in Unescape, last in ParseData) change to that type; <cstdint> is already included. The conversions to char16_t and to char stay as they are. Both callers bound the length before parsing, so the empty-input case is never reached from here. Four hex digits fit easily in 32 bits. I still need to confirm that the shared helper rejects non-hex characters and accepts both letter cases, because the old parser did both. If it tolerated a sign, a prefix or whitespace, the format would quietly become looser.

Tests should cover these cases. Escape and Unescape round-trip text that needs %XXXX escapes, and Unescape accepts both uppercase and lowercase hex. "%12G4" and a truncated "%12" are rejected. ParseData accepts "!ff" and "!FF" and gives byte 0xFF. A single "!f" and non-hex pairs are rejected, and a bare "!" still succeeds and adds nothing.